The insert-text operation currently offers no way to find out whether the text will render before it is drawn. A caller such as a dialog has no way to tell "OK" from "font missing" or "no engine". We need a way to ask what rendering the current text parameters would say, without touching the picture.

Today ApplyInsertText draws straight into the controller's current image and returns only 1 or 0. The filters layer already tracks a status for the last render through filters::TextStatus(), but the edit layer never exposes it. So a UI can't show "font not found" while the user types. I'll add a function to the edit ops that takes InsertTextParams and returns a string. It locks the text engine's recursive mutex, opens a TextEngineScope at kTextEngineVersion, and returns kTextStatusNoEngine if that fails. Otherwise it renders into throwaway text and shadow textures and returns TextStatus(). Rendering for real reuses the exact status logic, so I don't copy the checks.

Edge cases are an empty string, which should give "", and a missing font file, which should give kTextStatusNoFont. The test should pin down three results: DejaVu Sans with "Hi" gives the OK status, empty text gives "", and a nonexistent font path gives the no-font status. It runs under PoolTest because rendering probably needs the texture pool.